A call statement like `T g, k + 1` currently drops out of the bytecode into the tree walker. That happens because a global name sits beside a computed argument, and the computed argument would run first. The compiler should handle these calls itself. The name must still be taken at its own place, before the later argument runs, so the semantics stay the same and the call stays on the fast path.

Today the builder cannot fit a name argument into a call site when a later argument is computed. The Call instruction would look the name up only when it runs, which is after the computed argument has been evaluated. Order matters: the later expression may change the global or call something with side effects. So the builder hands the whole statement to Exec, and the test counts two Exec and one Call. I want a BindName instruction placed at the name's position. It produces a register value when the callee takes values (a built-in, or an array's subscripts) or when the name is no variable (a constant, a function called). A variable passed by reference is left to the call to bind. Passed gains a `bound` flag so the call reads register `operand`.

The opcode enum, the name table (now 41 entries, BindName after New), the disassembly of operands, and the interpreter all have to change. The interpreter needs bindName plus helpers to resolve the callee first and decide whether it takes values. The test should pin down these counts: one Exec (only the member assignment), two Calls (the member and T), one BindName, and Eval and Element unchanged.